Starting the service is slower than it needs to be. When the start asks the register for its version, the link sits idle through the exchange's fixed wait before reading the reply. Only after that does the start read the catalogue cache from the settings. That idle wait is dead time on every start. The cache should be read during that wait, so the start costs no more than the longer of the two. The work must run at most once and never leak into an unrelated later exchange. If the cache changes in between, it must be read again.

Today `exchangeRaising` sends the request, marks the progress as sent, and calls `pause(plan.pauseMs)` before `readLine()`. The plan's wait is pure idling. `ServiceStart::checkRegister` sends the version query through `m_link.exchange`, and the catalogue load reads its cache only afterwards. The register is slow over the version, so I want the caller to be able to put some work into that wait.

I am giving `RegisterLink` a scoped holder, `PauseWork`, that stores a `std::function<void()>` on the link. The send-then-pause step becomes a `waitForReply(ms)`. If there is no work, or `ms <= 0`, it simply pauses as before. Otherwise it times the work, takes the function out with `std::exchange` so it can run only once, runs it, and then pauses for `ms` minus the elapsed time. When that result is zero or negative, `pause` should do nothing, which I still need to confirm in `pause`. The work goes only into the plan's main wait, not the second-read pause, because that wait is where the register is known to be preparing its answer.

I chose a scoped object over an extra parameter on `exchange` or a field in `ExchangePlan`. A plan is a value copied around and reused, and work captured into it could run in the wrong exchange. A scoped object also lets the destructor clear the work. If no exchange with a wait happens while it lives, the work is dropped rather than run later in an exchange it was not meant for. Exchanges with no wait leave the work pending for the next exchange that has one. On the catalogue side, the read ahead produces no stages. When `fetch(false)` follows, it reuses the result only if the cached texts still match. Otherwise it reads the cache again. The catalogue tests for that are already being written alongside this.

The edge cases to cover are these. Work shorter than the wait should add nothing. Work longer than the wait should not be followed by the full wait again. The work must start only after the request is on the wire. It must run once, in the first waiting exchange, while the holder lives. A holder that goes out of scope unused must leave nothing behind.

In the link tests I am adding a data-driven case. With a 300 ms pause, 100 ms of work should finish in at least 300 ms and below 380 ms. 400 ms of work should take at least 400 ms and below 580 ms. Inside the work, `waitForRequests(2, …)` checks that the request was already sent. A second test records the request under way each time the work runs. It runs one exchange without a wait and two with one. It then creates and drops an unused holder and runs another waiting exchange. The only recorded request should be "first wait". `<QThread>` is needed for `msleep`.